Calling the device's sleep(ms, pauseTimer) under the test clock needs a clear, pinned contract. The sleep should move the real time on by exactly its length. A running engine clock should advance by that length unless pauseTimer is set, in which case it should miss the sleep. A timer the game has already stopped must stay stopped either way. Without this, tests and frame timing around pauses cannot be trusted.

The device's sleep has to work with host::Clock, so that under useVirtual a sleep advances virtual time instead of blocking. I still need to check that the current implementation actually goes through the host clock and does not call a real sleep. If it blocks for real, getRealTime would not move by 300 in a virtual run. The pauseTimer path is the delicate part. The usual pattern stops the timer before sleeping and starts it again afterwards. If that pattern does not remember whether the timer was already stopped, a game that had stopped its clock would find it running after a paused sleep. So the restart must depend on the timer's earlier state.

I'll cover this with one table-driven test over four cases: running or stopped, each with and without pauseTimer. Only running-and-not-paused advances getTime by 300. The other three leave it unchanged. In every case the real time moves by exactly 300, and isStopped matches the starting state. I call run() before reading the times and again after the sleep, so the engine timer has been ticked from the clock. SCOPED_TRACE labels each case. The test ends by dropping the device and returning the clock to monotonic, so later tests are not affected.